The task-list load and save failures are logged under event names typed as bare string literals where they are written. Every other event name lives in the shared log event catalogue. These two should be listed there too, so the name is defined once, a typo can't split an event in two, and readers of the log can find them in the catalogue.

Right now the task-list code writes two log events with inline literals. One is "LOAD_TaskList", at user level, when a damaged saved list is kept aside. The other is "SAVE_TaskList", at key level, when the list cannot be written. The catalogue header already holds the upload-thread events and the per-file upload driver events as inline constexpr u16string_view constants. These two are the odd ones out. I'll add both constants next to the upload-thread group, with a short comment saying what each covers: the saved list damaged on read, or not written.

The text must stay exactly as it is, including the prefix casing, because anything that filters logs by event name would break on a rename. I could have made the catalogue a second, separate table, but mirroring the existing style keeps it uniform. The task-list source then needs to include log/log_events.h and use the constants. A test could check that the strings equal the old literals, and that a failed save still logs SAVE_TaskList.